The light rays still run all three of their radial passes at the reduced target's size. The other reduced passes (bloom, depth of field, motion blur) already have cheaper smaller-size paths. The rays are only a smear toward the sun, so running them at a quarter of the screen should look nearly the same and cost much less. This path should be used whenever full-size post processing is off. It needs to keep blending over the previous frame's rays, and it must still deliver its result to the reduced rays texture that the composite reads.

Right now RayPasses sets the viewport to the reduced size and runs the radial shader three times. Each step attaches either LightRays() or RaysSource() and draws the other one into it, so the source texture is also written to as an intermediate. Blending carries last frame's rays forward. This file already owns two private targets: sHalf for the bokeh and sQuarterBlur for the blur chains. It also offers BindHalfSizeTarget, which binds a viewport-sized texture and reports its size. Nothing here gives the rays their own targets.

The rays need two quarter-size textures. One holds the rays, and it has to keep its contents from frame to frame because the first pass blends over it. The other holds a copy of the source, because the second pass writes into the source. I can't reuse sQuarterBlur. The blur chains overwrite it in the same frame, and the rays' first texture must survive until the next frame. So I'm adding a separate sQuarterRays, bound through BindOwnTarget with two textures. BindQuarterRaysTargets copies BindHalfSizeTarget's pattern: set the viewport to gQuarterTargetWidth/Height, return both texture names, and fill in width and height when the pointers are non-null. DeleteHalfSizeTarget must also free sQuarterRays. I still need to check that BindOwnTarget really binds the framebuffer with textures[0] attached, as the header comment will say.

The rays code needs two plain copies: the source shrunk into the quarter copy, and the quarter rays carried back up into LightRays(). Both need the same fixed-function setup that DrawFramePassSplit uses today for its clear-cell copy. That setup pushes enable, current and texture state, unbinds unit 1, uses GL_REPLACE on unit 0, turns off lighting, fog, alpha test and blending, and sets the colour to white. I'll move it into an RAII class, PlainCopyState, with push in the constructor and pop in the destructor, and make it non-copyable. The split pass will use it in a block scope, so the pop still happens before BindUnit(1, gFrameOverlayTexture). A second hand-written push/pop would make an unmatched pop easy to introduce, and the scoped object rules that out.

Some edge cases need care. If BindQuarterRaysTargets fails, for example because the framebuffer is incomplete, the rays should fall back to the reduced path. The full-size switch still picks the old path. The reduced path now has to bind the reduced framebuffer and set its viewport itself, because the quarter branch binds a different framebuffer. When shrinking, the source must be sampled linearly from its base level, so the filter choice needs to be scoped. The quarter rays texture keeps whatever is left from earlier frames, and nothing clears it when the mode switches.

The test should clear both quarter textures and the reduced rays to black. Then, for several frames of the sun ahead, it runs both paths over a few source pictures, once under a clear sky and once at half cloudiness, and checks a per-source PSNR floor between the quarter-size rays and the reduced rays. It should also expect no GL error. The test fixture's teardown needs to call DeleteHalfSizeTarget so these targets are freed while their context is still alive.